Building an index today evaluates the key expression record by record and then sorts the keys. This is slow on large tables, even when the key is only fields, STR of a numeric field or DTOS of a date field, joined by "+". For those common keys, index creation should build keys straight from the record bytes and sort them quickly. The resulting index must be identical to what the evaluator produces.

The key expression class can parse, evaluate and report key type, length and decimals. It has no way for a caller to ask whether the expression has a simple shape. A fast key builder needs that answer. It needs to know that the expression is plain fields, STR(field[,n[,n]]) or DTOS(field), alone or joined by a Concat node, and which field and widths each part uses. So I add an operands query on KeyExpr that walks root_ and fills one KeyOperand per part. It returns false for anything else: other calls, a non-field first argument, or STR widths that are not whole numbers. In that case the caller falls back to the evaluator. I report shape only and leave byte-level checks to the planner, which knows the header. Comparing decoded values inside KeyExpr would be the wrong layer.

Edge cases: a missing len or dec stays -1. A width must satisfy number == floor(number) and be no more than 255. The out vector is cleared first, so a partial fill on failure is harmless as long as the caller checks the result. Tests should cover a bare field, a Concat of all three kinds, STR with one and with two extra arguments, and STR with a fractional width. They should also cover an unknown function and an expression with no root.